Each command-line tool (taveloq-export, taveloq-play, taveloq-vboard) handles help, version and bad usage in its own way, and each writes stderr messages slightly differently. All the tools, and the stderr message service, should parse and print the same way so their output is consistent.

StderrMessageService::show today builds its own QTextStream on stderr. It writes either m_prefix or the request title, then ": ", then the text with "\r\n" turned into "\n", then a newline. That same pattern is copied in the export tool's printError. The play tool's say is close but does not convert line endings. Because of this the formats have already drifted apart, and vboard uses a plain fprintf. The tools are moving to a shared CommandLine helper, so I want the message service to use that helper's PrintMessage and keep one formatter instead of another copy.

The service should keep choosing the prefix the same way, keep incrementing shown, and keep returning DefaultAnswer(request.buttons). Once the change is made, QTextStream is no longer used here, so I drop the include. A test should check that a message containing "\r\n" comes out on stderr as "prefix: text" with plain "\n" line endings. It should also check that the title is used when the prefix is empty, which does not depend on what PrintMessage does.